Turning on "skip what was downloaded before" for a playlist leaks into everything else. The choice is saved as part of the general advanced defaults, so a single video pasted later can be silently skipped because it is already in the download record. Skipping should apply only to lists. The app should still remember the choice for the next list, but a single video must always be fetched.

Today downloadEntries reads advancedDefaults() and, if skipDownloaded differs from the list's choice, writes the whole AdvancedOptions back with setAdvancedDefaults. showListPreview then seeds the next list from advancedDefaults().skipDownloaded. Because the flag is stored with the other advanced defaults, it probably also reaches single-video downloads that start from those defaults. There is a second path too: the choicesChanged handler copies the card's choices, flag included, into m_choices, so a later single video could inherit it from there. I'll remove the skipDownloaded key from AppSettings' advanced keys, stop reading and writing it in advancedDefaults/setAdvancedDefaults, and keep it as its own setting with skipDownloadedEntries() and setSkipDownloadedEntries(). The AdvancedOptions comment should say it is a list's choice, never a stored default. I'm choosing a separate setting over filtering the flag out at each single-video call site, because filtering would leave a trap for every future caller.

I'll also force m_choices.advanced.skipDownloaded to false in the choicesChanged handler. The existing list test should check that skipDownloadedEntries() is true after a list download while advancedDefaults().skipDownloaded stays false. A value already saved under the old key is probably ignored from now on, and that still needs a check.